The notch-filter coefficient code writes the two coefficient scales, 2^13 for NFCA0 and 2^12 for NFCA1, in several separate places. Compute uses std::pow, Stable uses the literal 8192, and AttenuationDb uses a pair of double constants declared partway through the file in their own anonymous namespace. Each is defined once as a number and once again in a comment. I want one definition of each scale, placed near the top and used everywhere, so that the encoding, the stability check and the response calculation cannot drift apart.

Right now Compute builds the coefficients with -a1 * std::pow(2, 13) and -a2 * std::pow(2, 12). Stable compares against the bare literal 8192. A second anonymous namespace, sitting after Compute, declares kScale0 = 8192.0 and kScale1 = 4096.0 as doubles, and only AttenuationDb uses them. So the NFCA0 scale is spelled three different ways, and the definitions come after the first function that needs them. Nothing is wrong numerically. The problem is maintenance: if one spelling changes and the others don't, they silently disagree.

I'll move the scales into the anonymous namespace at the top, next to kTwoPi, as int constants 1 << 13 and 1 << 12, with a comment saying NFCA0 = -a1 * 2^13 and NFCA1 = -a2 * 2^12. Then I'll delete the later namespace block. I choose int over keeping them as double because Stable compares integer coefficients with std::abs and kScale0 - c.a0, and those comparisons should stay in integer arithmetic. In Compute, -a1 * kScale0 promotes to double anyway, so the result matches the pow version exactly; powers of two are exact. The place that needs care is AttenuationDb. There -c.a0 / kScale0 would become integer division and truncate to 0 or ±1, so I'll cast the scale to double explicitly in both divisions.

A test should pin down that Compute returns the same integer pair as before for a handful of frequencies and bandwidths. It should check that Stable's boundary still falls at |NFCA0| < 8192 and 2|NFCA1| < 8192 - NFCA0. It should also assert that AttenuationDb gives fractional a1 and a2 values, which would catch an accidental integer division.